The strict triangle mesher lacks tests for several cases that matter for its guarantee. A peak exactly at the error bound should leave the two start triangles alone, and one unit above should force a split. If a height changes in place in the same grid, the next build must see it and not reuse a stale result. A spike at a grid point the plain mesher never samples must still be caught, so the mesh keeps zero true error and tiles without cracks.

The existing strict mesher tests use random grids and check the error bound and the tiling through ExpectTiling on an IndexedMesh. Nothing pins down which exact triangles come out at the edge of the bound. Nothing checks that a grid edited in place is re-read rather than matched by its memory address. Nothing checks the points the plain mesher skips, such as (1, 0) on a 5×5 grid, which lies on no hypotenuse the plain mesher splits. Those are the places where a strict mesher most likely goes quietly wrong.

I will write a small helper that builds through mesh::BuildTriangleMesh into a mesh::TriangleListBuilder. It walks the list from Head() along next and prints each triangle's three corners and its hypotenuse code with mesher_test::ToString and At, one per line, then calls Discard. Comparing whole strings shows both the triangle order and the hypotenuse codes, and a failure prints the full mesh. This needs the MeshList.h header and <string>. On a 3×3 ScopedGrid the centre at 10 under Strict(10) should give the two start triangles. Setting it to 11 in the same grid object should give four triangles fanned around (1,11,1).

For the point the plain mesher never samples, I set (1, 0) to 40 on a 5×5 grid and build an indexed mesh with Strict(10, true). I expect true_error.max to be 0 and ExpectTiling to pass. Exact triangle lists are overkill there, because what matters is that the spike is covered at all.

Separately, the budget path now also treats a plan as limited when count(bound, budget) exceeds the budget, not only when the fitted bound is larger than the asked one. These tests do not exercise that, so a budget-focused test is probably worth adding later.